Printing the profile page (Command14) names the print job and the proposed PDF file after the current sounding, for example "S3.pdf". Saving it under that name overwrites that sounding's own sheet. The profile covers the whole line, so it should be titled and proposed after the line's first and last soundings, such as "S1-S5.pdf".

Right now the Command14 print path takes its title and default PDF name from the current sounding. The profile page isn't that sounding's sheet, though. It spans every sounding listed in SEV_Grid. Whoever accepts the proposed name ends up overwriting the single-sounding PDF. The name I want is built from the first data row's name and the last data row's name, joined by a hyphen. Row 0 is probably the header, so the first name comes from row 1 and the last from row Rows()-1. I need to strip a trailing ".qd3" without regard to case, and keep any inner dots, so "S5.v2.qd3" becomes "S5.v2". The title should be that bare name, and the file name the same with ".pdf" added.

For the test, I'll fill SEV_Grid with three soundings in mixed case, one of them dotted, and check that print_jobs()[0].title is "S1-S5.v2" and file_name is "S1-S5.v2.pdf". The page count of 2 should stay as it is. The Qt-side test then has to expect "S1-S5.pdf" as the proposed name instead of "S3.pdf". I still need to decide what happens when the grid holds a single sounding.